The kelconv batch commands give too little feedback. When files are converted in bulk there is no closing tally of what succeeded, failed or dropped content, and no way to get a per-file record of the outcome written to a file for scripts to read. A file that fails after some of its outputs were already written does not say which outputs exist. The stream commands to-text and to-binary force an OUT argument even when standard output would do. to-binary should not dump binary bytes onto a terminal. The progress line should appear only where the terminal can redraw it.

Today RunFiles builds the batch items, claims the outputs unless this is a check, and hands everything to RunBatch. It shows a progress line when there is more than one item, `line.quiet` is off and standard error is a terminal. Nothing is counted, and nothing is printed once the batch ends. ConvertOne catches only EConversionWarnings. Any other exception escapes into RunBatch, which turns its message into the report's failure. That loses whatever ConvertChartFile had already written before it raised. The stream case passes `line.paths[1]` as the output, so the argument parser must insist on two paths.

For the summary and the report file I need a per-file hook. RunBatch already walks the finished reports in item order on the printing thread, so I give it an optional FileEndHandler and call it after each item's lines are printed. Counting inside the job would be simpler, but the jobs run on worker threads. That would need locking, and the report file would come out in completion order rather than item order. With the hook, a BatchTally counts each FileReport, and a BatchReportFile, when `line.reportFile` is set, writes one entry per item, knowing whether this is a check. The report file is opened before any work starts. If that fails, I print "kelconv: " and the escaped message and return false without converting anything. A write failure during the batch is remembered by the report file and surfaced once at the end, marking the run as failed. Otherwise the conversions would stop halfway over a side channel.

The quiet boolean becomes a three-level chatter setting. The summary text goes to standard error when the level is verbose, or when it is normal and standard error is a terminal. Piped runs stay as terse as before unless someone asks for more. The progress line now also requires TerminalTakesEscapes, because a terminal that cannot take escapes would show the redraws as garbage.

For written outputs, ConvertChartFile gains an optional vector that it fills after WriteFilesAtomically, before rethrowing a refused document. ConvertOne owns that vector. On success it goes into the FileReport's new fourth field. I also catch std::exception there and build the failure with FailureText, so the files written before the failure are still listed. The EConversionWarnings path keeps its current shape, and the FileReport struct in its own header has to grow the written list.

For to-text and to-binary, a small helper picks the second path when there is one and "-" otherwise. Before converting, to-binary throws a UsageError when that output is standard output and standard output is a terminal. The message tells the user to give OUT or redirect. That keeps it a usage error with exit code two rather than a per-file failure. The parser must accept a single path for these commands, and the help text changes to "kelconv to-text IN [OUT]". The bash completion is generated from the same option and command tables, so it follows without separate edits.

Tests should pin down several things. "to-text a.kel" with one path is no longer a usage error, and the help shows the optional OUT. to-binary onto a terminal exits with two, and to-binary to a file or pipe still works. An unopenable report file fails before any conversion. Report entries appear in item order. The summary is printed under verbose even when standard error is not a terminal, and is absent under quiet. A conversion that fails after writing still names the files it wrote.